The text renderer only builds and runs where fontconfig and glibc's iconv exist: it asks fontconfig for the Chinese face and converts GBK/Big5 characters with iconv. That ties drawing text to Linux-like systems and blocks the Windows port. It should instead take both the font choice and the character conversion from the platform layer, so each system supplies its own. It should also still draw when the chosen font sits in a folder whose name the system's narrow file calls cannot spell. If the first candidate face will not open, the next one should be tried.

Today `CreateFreeTypeRasterizer` calls `FindFace`. That function runs up to three fontconfig queries: the language's monospaced face, then the face fontconfig prefers for "zh-tw" or "zh-cn", then any face at all. It takes the first usable match, with its file and index. The first query's answer is thrown away unless it is really monospaced and covers the language. The rasterizer's `Converter` wraps an iconv descriptor from "CP950" or "CP936" to UTF-32LE and turns one code-page character into a code point. `FT_New_Face` then opens the file by its path. At the bottom sits an LSan suppression hook, only there because fontconfig never frees its configuration blocks.

None of this exists on Windows. fontconfig and iconv are POSIX-side libraries, and FreeType's `FT_New_Face` opens paths through narrow C calls. A font under a folder with a non-ASCII name can't be reached that way there. So the rule for picking a face, and the conversion, belong in the platform layer. The other files are already moving in that direction: there is a file-system header with `HostOpen`, `HostFileSize` and `HostReadAt`, the wav reader uses `HostFileSize` and `HostReadAt`, and the demo campaign test now decodes with `DecodeCodePage` and a `CodePage` enum.

I'll ask the platform for an ordered list of candidate faces with `FontFacesFor(CodePage::Big5 or CodePage::Gbk)`. I'll swap `Converter` for `CodePageDecoder`, keeping the member name `converter_` so `Rasterize` barely changes. The monospaced-first preference moves into the POSIX implementation of that list. A list rather than one face lets me walk it and take the first face FreeType actually opens. That is better than failing outright the way `FindFace` plus a single `FT_New_Face` does now. Once fontconfig is gone from this file, the suppression hook has no reason to stay here. Whether the POSIX font code needs it still needs a look.

For opening, I try `FT_New_Face` first, since it is cheap and works for ordinary paths. When it fails, I open the file with `HostOpen` and hand FreeType a custom stream through `FT_Open_Face`. The stream's read callback loops on `HostReadAt` until it has the count or gets zero or an error. A count of zero is FreeType's seek: it must return zero when the offset is within the size and non-zero otherwise. The size goes into `stream.size`, which is an unsigned long and only 32 bits on Windows. So files over 0xFFFFFFFF are refused rather than truncated. Ownership needs care. The heap-allocated holder owns the FILE. FreeType calls the close callback itself, even when opening fails, and that callback closes the file and deletes the holder. So I must not free anything after a failed `FT_Open_Face`. Before the stream is handed over, though, the file is mine to close, including when `HostFileSize` says it isn't a plain file.

Other work follows from this. Every platform needs implementations of `FontFacesFor` and the code-page decoder. The build must stop linking fontconfig and iconv for this file, and probably for the tests that used iconv directly. The wav reader and the case-repairing path code switch to the host file functions in the same move.

Tests should pin several things. The decoder must give the same code points the iconv path did for GBK and Big5 samples, and the demo campaign strings must still decode. `CreateFreeTypeRasterizer` must return a rasterizer when fonts exist, and null only when no candidate opens. A face whose file FreeType can't open by name must still load through the stream path. Reads that straddle the end of the file must return short counts, not garbage.